The IMAP server does not support UIDPLUS. APPEND and COPY give no UIDs back for the messages they create, and "UID EXPUNGE" is refused as a bad UID command. So a sync client like mbsync cannot learn the UID of a message it just uploaded. It has to pair the upload with its local copy on a later run, and it cannot expunge only the messages it marked itself. I want the server to advertise UIDPLUS in CAPABILITY. APPEND and COPY should report APPENDUID and COPYUID. UID EXPUNGE should remove only the \Deleted messages in a given UID set.

Today CAPABILITY prints "IMAP4rev1", an optional "STARTTLS ", then "AUTH=PLAIN AUTH=LOGIN QUOTA IDLE", and optionally " XAPPLEPUSHSERVICE". APPEND and COPY answer a bare "OK ... completed". The UID dispatcher covers FETCH, SEARCH, COPY and STORE only, so "UID EXPUNGE" falls through to "NO UID failed: Bad command", just like an unknown word such as "frobnicate". Because of this, a client that wants to keep a maildir in step has to rediscover its uploads. The storage node test says as much: without UIDPLUS, mbsync pairs an upload on its next run.

Putting UIDPLUS in the capability string is a one-word change in the format string of IMAP::Capability. I place it after IDLE and before the push token, so XAPPLEPUSHSERVICE stays last when push is on. STARTTLS keeps its place after IMAP4rev1. Every test that spells out the capability line has to follow. That covers the capability constant here, the STARTTLS pipelining case, both capability strings in the imaplib matrix (the uppercased list and the one printed after login), and the push-flag case.

For UID EXPUNGE, the expunge path already has RemoveDeleted(session, silent). I could write a second loop, but the filtering differs by one condition. So I give RemoveDeleted an optional IMAPRange pointer, defaulting to nullptr, and skip a \Deleted message whose UID is not in the set according to IMAPHelper::InMSGSet. Plain EXPUNGE, CLOSE and the silent expunge then behave exactly as before. The read-only check and the "* n EXPUNGE" sequence numbering stay shared. A new IMAP::UIDExpunge(char *line) parses the set and calls it. A missing argument gives "BAD Syntax: UID EXPUNGE [messageset]", in the same shape as the other syntax replies. This test's "c UID EXPUNGE" case therefore changes from NO to that BAD line. The general "c UID" syntax line still lists only FETCH, SEARCH, COPY and STORE, and I keep that expectation. An unknown subcommand keeps "NO UID failed: Bad command".

APPENDUID and COPYUID need the UIDVALIDITY and the new UIDs. On the storage node the UID is the mailindex row id. Locally it is probably the mails row id. COPYUID sets are compressed into ranges, so "COPY 1:* Lists" yields "[COPYUID 1 1:5 6:10]" and "COPY 3,5" yields "3,5 6,7". I still need to check how UIDVALIDITY is reported at SELECT, so the code in the responses matches it. In the tests it is 1.

Some edge cases matter. "UID COPY 999" copies nothing, so it stays a bare OK with no COPYUID. EXAMINE must keep UID EXPUNGE from removing anything, which RemoveDeleted already guarantees. A UID set naming messages that are not \Deleted removes nothing. A message whose blob cannot be removed stays, as with EXPUNGE. When APPEND lands in the selected folder, the EXISTS and RECENT lines still come before the tagged OK, and that OK now carries APPENDUID.

Tests should pin down several things. The capability line must be right in all modes. The exact APPENDUID and COPYUID codes must match. UID EXPUNGE must spare \Deleted messages outside the set, and its syntax reply must be exact. The large-append node test must see the mailindex id in APPENDUID. The mbsync test should now need a single run for the local upload to pair, exiting 0 on that run. I also update the header comments in the session class and the expunge file to name UID EXPUNGE and UIDPLUS.